Writing a document into the radio is a one-way step today. Nothing of the radio's previous contents is kept, and nothing confirms that what landed in the radio matches the document. If a write goes wrong, the old channel setup is gone. Reads also leave no record. The transfer dialog should keep a backup of the radio's contents, both before a write and after a successful read. For writes it should offer a "check after writing" option. When a write fails, the user should be able to start another run from the same dialog instead of having to close it.

Right now startRun builds a TransferJob from the port, settings, direction and a copy of the document image, then stores it straight into job_. It disables OK, starts the 20 ms timer, and lets onTick switch on the job's status. A failed read or write ends the run and shows the failure text, but OK stays disabled. So the only thing the user can do is cancel. A finished read copies job_->image into the document, refreshes views and closes. No copy of the radio contents is kept anywhere, and a write is never checked against the document.

The new work is a backup before a write, a backup after a read, and an optional check once a write is done. It has several phases, so I'll put it in a separate transfer_dialog_safety.cpp and keep it out of the main dialog file. The dialog only gains a few hooks. buildVerifyBox runs after applyResourceTexts and creates the check box for writes only. prepareSafeWrite arms a freshly built job before it becomes job_. If backups are enabled but have nowhere to go, it tells the user and returns false, and startRun returns without starting the worker or the timer. That is why I build the job in a local first and only move it into job_ once it is accepted. Otherwise a rejected job would sit in job_ while no run is in progress. The before-write snapshot is kept in beforeWrite_. keepReadBackup runs after a read has replaced the document. onSafetyStatus comes first in onTick, so the extra statuses of the backup and check phases never reach the existing switch and its "any other status" handling.

The check box goes into the dialog template under id 1060, at y 44, between the progress bar and the buttons. Its label comes from the string section, the same way the other controls get their texts through applyResourceTexts. It has to be disabled while a run is going, so toggling it mid-write can't change what the worker was armed with. After a failed run, allowAnotherRun re-enables OK and the check box. I also keep a cancelButton_ pointer now, because the safety phases will likely need to change what Cancel does while they run. verifyBox_ may be null for reads, so every use of it needs a null check.

Edge cases to watch: a failed run is followed by a retry with the same document. The previous progress is still carried over into the new job. A read completes but the backup cannot be stored, which should probably not block the document update, because keepReadBackup is called only after the document has been replaced. The check is unticked, so the write behaves as before except for the before-write snapshot.

Tests should cover these cases. A refused prepareSafeWrite leaves job_ untouched and no timer running. A write failure re-enables OK and the check box. The check box is disabled during a run and absent for reads. A successful read still replaces the document and closes the dialog. Statuses that onSafetyStatus does not handle still fall through to the existing switch.